Every open dataset keeps all of its rows in memory, and each row is currently a vector of full variant values. That means one heap allocation per row and the full variant size for every cell, so large result sets use far more memory than the data needs. I want the stored rows kept in a compact form while everything observable stays the same: field values, RecordCount, RecNo, inserts, edits, deletes and posted-insert handling must behave exactly as they do now. Rows must also still insert cheaply before the current record.

Today TRecords is a deque of std::vector<TVariant>. CurrentValue indexes straight into records_[current_], StartChange copies that vector into editBuffer_ for an edit, and Post moves editBuffer_ back into the deque. The cost is per row: a separate vector allocation plus a full TVariant for every field, even for small ints or nulls. Since engines fetch every row on open, this adds up quickly. The deque itself is worth keeping, because it is what makes inserts before the current record cheap, so I want to change only what each element holds.

I plan to store each row as a packed record and decode only the current one. CurrentValue hands out a const reference, so decoding a single field on every call does not work: there would be nothing stable to point at, and repeated reads would repeat the work. Instead I keep one mutable decoded_ vector tagged with decodedAt_. CurrentRecord() unpacks records_[current_] when the tag does not match. Moving the cursor then changes current_ and invalidates the cache on its own. I considered making TVariant itself smaller, but that touches every caller and still leaves one allocation per row.

The hard part is when an index keeps its number but now names a different row. Delete and ForgetPostedInsert erase from the deque, so they must set decodedAt_ to -1. Post packs editBuffer_ into the deque and then moves the buffer into decoded_ with decodedAt_ = current_, which saves a needless unpack. An edit takes its starting buffer from CurrentRecord(). AppendRecord can take a const reference and pack it, and CheckRecordWidth only needs the count. ClearRecords, SetFieldDefs and ResetCursor probably also need to invalidate the cache, and I still need to check them. The protected Records() accessor now returns packed rows, so subclasses that read it need a look. CurrentValue's reference now lives only until the cursor moves or a record changes, and I am documenting that.

Tests should cover a pack/unpack round trip for every storage type, including null. They should check the values at the same index after deleting the current record, after a posted insert is forgotten, after inserting before the current row, and after posting an edit.